On a high-density screen (say QT_SCALE_FACTOR=2) the game window does not look like the design enlarged. Shape outlines, lines and the sunken edges of bordered labels such as OK and Cancel come out one fine device pixel wide instead of one design pixel, and the hatch fills of shapes keep their fine device-pixel grain. The window should look at every scale like the form as designed, with only the caption text drawn sharper at the finer resolution. At scale 1 it must look exactly as it does now.

The control painter draws the form's controls unsmoothed on whole pixels. Shape outlines and lines use a pen of width 0, which Qt treats as cosmetic: one device pixel wide whatever the transform. Bordered labels get their sunken edge from qDrawWinPanel, fed a palette of the four standard desktop greys. Hatched fills use Qt's pattern brushes, which are also cosmetic by default. At a device pixel ratio of 1 none of this matters. At 2, every outline, rule and edge is half as thick as the enlarged design, and the hatch keeps its fine device-pixel spacing.

So I want pens that are one design pixel wide, which means a real width of 1 rather than 0. The catch is how Qt places them. A pen one device pixel wide fills the pixels to the right of and below its path, but a wider pen is centred on the path. At scale 2 a width-1 pen on integer coordinates would therefore straddle two design pixels. When the device transform scales up, I shift every path by half a design pixel so it runs through the middle of the pixels it stands for. At scale 1 the offset is zero, so output there stays as it is. I test m11 > 1 on the device transform, so fractional scales above 1 get the offset too. Whether they land exactly on the enlarged pixels is less certain, but nothing needs that yet. The pen takes a miter join, and Qt's default square cap, so rectangle corners and rule ends fill their corner pixels instead of being cut off.

qDrawWinPanel has to go. I can't give it a design-pixel pen or shift its paths, and it draws in device pixels. Instead I draw the sunken edge myself as two one-pixel rings. The outer ring is mid grey (128) on the upper-left and white on the lower-right. The inner ring, one pixel in, is black on the upper-left and light grey (192) on the lower-right. Each ring is two polylines. The upper-left one runs from just above the bottom-left corner, through the top-left, to just short of the top-right. The lower-right one runs from bottom-left, through bottom-right, to top-right. That way the lighter colour owns both far corners. The header for qdrawutil can go, and QPolygonF comes in.

Another option would be to render the whole form at scale 1 and upscale the image. That would blur or block the captions, which are meant to benefit from the higher density. So captions keep being drawn afresh, and only the geometry is made scale-faithful.

For hatch fills, setting the NonCosmeticBrushPatterns render hint makes the patterns follow the painter's transform, so they enlarge with everything else. The shape outline becomes a QRectF, still one pixel short of the far edges, translated by the same offset. Lines become QLineF, translated the same way. The rounded-rectangle radius stays in design pixels.

Tests should render the window into an image with a device pixel ratio of 2 and compare it, pixel for pixel, with the scale-1 render enlarged twofold. Visible label rectangles are excluded because caption text is expected to differ. That covers body, rules, outlines, hatch and starfield. A second test should open the settings panel and compare just the two-pixel sunken edge of the OK and Cancel labels, since caption exclusion would otherwise hide those borders. The screenshot tool probably wants @2x file names when run scaled, so both densities can be inspected by eye.